Nothing records which feature reports the library sends to the device or whether each send succeeds. This makes field problems hard to diagnose. When the VARNEL_SESSION_LOG environment variable names a file, every outgoing report and its send result should be appended to that log.

Today OutDataCtrl builds a zeroed buffer, at least kReportBufferSize long, and puts the data and control bytes at kDataByte and kControlByte. It passes the buffer to platform::SetFeature and throws away the bool that call returns. Nothing after that can tell what went out or whether the device took it. The platform layer is gaining SessionLog, AppendToLog and MonotonicMilliseconds, and the open paths are already being routed through a core session-log note. So the report path should also go through the core log and not write to the platform directly. That keeps the formatting and session handling in one place.

I'll keep SetFeature's result and pass the buffer, the requested length and that result to session_log::NoteReport. The length handed over is length, not the buffer size. So when length is under kReportBufferSize, only the sent bytes are recorded, not the zero padding. A test should check that a logged report carries exactly length bytes, that the data and control values appear at their offsets, and that a failed SetFeature is marked as failed. It should also check that nothing is written when the variable is unset or empty.